Several test suites each build their own seeded random test pictures with the same hand-written pixel loops, and the copies have already drifted apart. The saving tests' colour cells, judged by their blue channel, should come from one shared source that other suites can reuse, with results that stay reproducible from the seed.

In this test file, randomPicture seeds a QRandomGenerator with Seed and fills the image pixel by pixel. A 1-bit picture gets the canvas palette, black then white, with a random index at each pixel. A colour picture gets random red and green, and blue is the product of two random draws: zero (off) or a little (on). The canvas tests have nearly the same loop but with translucent colours and an optional white-first palette. The import tests now need these pictures too. Keeping three copies means they will drift further.

I'll keep the local wrapper so the call sites stay as they are. It will delegate to the shared randomPicture in randompicture.h, mapping Format_Mono to RandomPixels::BlackWhite and everything else to RandomPixels::CellColours, still with Seed. The QRandomGenerator include goes away here. The shared CellColours generator probably does not draw random values in the same order as this loop, so the exact pixels can change. That is acceptable only if these tests compare against the canvas or the saved file rather than against hard-coded pixel values, and I still need to check that. The wrapper's comment should say what each format gets.